Several menu items are designed into the main window but do nothing, because no command is registered behind them. Multi-Image > File > Slide Show... and Sort Images... stay greyed out, and so do the three calculators under Utilities: Julian date, CCD and signal-to-noise. The windows and the sorter exist in the project, so users should be able to reach them. These items should become enabled and open their tools like the other built commands do. Items that still have nothing built behind them should stay disabled.

The command registry is filled by RegisterBuiltCommands. That function calls one group function per menu area, and each group function binds menu names to a lambda with Register. registerSeriesCommands covers only mnuBlink, mnuMovie, mnuSeriesAnalysisTool and mnuFileStatistics. Nothing binds mnuSlideShow, mnuSortImages, mnuJDCalc, mnuCCDCalc or mnuSNRCalc. The menu keeps an unregistered command disabled even when something tries to enable it, so all five items stay dead.

I will add the slide show and the sorter to registerSeriesCommands, since they sit in the same Multi-Image > File submenu. I will update that function's comment to list them. The calculators belong to Utilities, which doesn't fit any existing group, so I will give them their own registerCalculatorCommands and call it from RegisterBuiltCommands next to the others. Each entry point matches what the tool offers. The windows use mdiSlideShow::Open, mdiJDCalc::Open, mdiCCDCalc::Open and mdiSNRCalc::Open. The sorter is an action rather than a window, so it binds to ImageSorter::SortImages. The file also needs the matching headers from calculators/ and series/.

One test breaks because of this. The menu test ACommandNotBuiltStaysDisabledWhoeverEnablesIt uses mnuSlideShow as its example of an unbuilt command, and that stops being true. It should switch to an item that is still unbuilt, such as mnuRename. That test still has to show that the item stays disabled when something calls setEnabled(true), and that it enables and runs once a handler is registered. The test that every item runs its named command should now cover the five new bindings. The names used with Register need to match the designed menu object names exactly, otherwise the items stay disabled without any error.